The disk-usage browser has no way to drop into a shell at the folder being looked at. To act on what I find there, I have to quit or suspend, cd to the path by hand, and then start again. I want a key, b, that runs my $SHELL in the folder shown, with OSTREL_LEVEL one higher so a prompt can show the nesting. When the shell exits, the browser should come back to the same folder. Ctrl-C in the shell must not kill the browser. If the folder was deleted from disk meanwhile, no shell should start, and a message should say so.

Today the key table offers ways to stop, rescan, record and quit, but nothing hands the terminal to another program. The one place that gives the terminal up is Terminal::suspend, which sends SIGTSTP to the process group. On resume it queries TIOCGWINSZ and calls resizeterm itself, and the SIGCONT/SIGWINCH branch of takeSignals repeats that same size check inline. I pull the size logic out into takeSize so suspend, the signal path and the new hand-over all share it.

Running a shell is harder than suspending. I add handOver, which takes a callable. It calls endwin, flushes stdout, runs the program, then takes back curses with takeSize, clearok and refresh. Ctrl-C, Ctrl-\ and Ctrl-Z go to the whole foreground process group, browser included, so I ignore SIGINT, SIGQUIT and SIGTSTP while the child runs, as system() does, and put onSignal back afterwards. An interactive shell with job control makes its own group the foreground one. If it dies without handing the terminal back, the browser's reads would stop with SIGTTIN. So I remember tcgetpgrp before the run, and if the browser owned the foreground and no longer does, I restore it with tcsetpgrp, ignoring SIGTTOU just for that call. The spawning, the OSTREL_LEVEL increment and the "is gone" check go in a separate Shell unit behind runShell. Session calls it with the current folder's path and look_ and shows what it returns as the message.

Besides the Action::shell enum value, the binding needs both its English and Russian help text. The Shell.cpp details, such as the fallback when SHELL is unset and how a non-numeric OSTREL_LEVEL is treated, still need settling there.

The test uses a fake SHELL script. It writes pwd and OSTREL_LEVEL to a file, prints a marker, then execs sleep. Starting at level 2, the test checks that the folder is the opened "medium" directory and the level is 3. It sends Ctrl-C through the terminal and expects "Back from the shell" with the same names listed. It then removes a folder out from under the browser, presses b, and expects "<path> is gone: no shell opened" and no output file. Finally q must still exit 0.